Subscription handling is spread across the stack implementation. Resending a SUBSCRIBE and processing its answers both reach directly into the subscription's fields, so the same bookkeeping lives in several places. All of a subscription's state and behaviour should live with the subscription itself, so that send and answer paths stay consistent.

Today, when Resend gets an event with a positive sid, it finds the subscription and does the work by hand. It clones the message into last_request, builds a TxContext owned by kSubscription with sid and did, starts a client transaction on impl, and stores the resulting transaction in sub->tr. Answer handling sits in Impl::OnSubscribeAnswer, which also edits the plain Subscription struct directly. With Subscription becoming a class with private state, Resend can no longer touch those fields. I'm replacing that block with a single call to the subscription's own Send, passing *impl as the transaction layer and moving the owned message into it.

Send takes over the same steps and adds a few of its own. It updates expires_ only from a positive Expires header, and it disarms the refresh timer. Resend still maps tid > 0 to kSipOk and otherwise returns tid. The kSipNotFound path for an unknown sid is unchanged. The Dialog and Subscription definitions move out into their own headers. ByClass leaves the anonymous namespace so the subscription code can reuse it. A test should resend a SUBSCRIBE on an existing sid and check that the transaction is recorded, last_request is updated, and the answer is routed back to that subscription.